Every live-update message the data manager receives currently costs its own block on the update queue, a heap copy of its bytes and topic, and a fresh JSON document. When messages arrive in bursts, that per-message overhead adds up. I'd like a burst to be decoded together, with few allocations. Delivery order, decoding errors and logging must stay as they are now, and delivered updates must stay valid after later messages are decoded.

Right now didReceiveMessage copies the span into a vector, captures a copy of the topic string, and posts a block to updateQueue_. That block calls boost::json::parse into a new value with default storage, then builds a CVLiveUpdate. Each message therefore pays for its own dispatch, vector, string and tree allocations. My plan is to have didReceiveMessage append the message bytes and then the topic into one shared string under a small receivedMutex_, and record their two sizes. Only the first waiting message posts a block. That block, decodeReceivedMessages, swaps the pending batch into decoding_, which it reuses for its capacity. I'm choosing this over a plain vector of pairs because that would still allocate once per message. For decoding, I want one boost::json::parser whose stack buffer lives on the C++ stack, and one monotonic_resource that is released between messages. decodeMessage takes the parser and keeps the existing error path and logging.

Some edge cases. I clear decoding_ before the swap, so a throw partway through a batch doesn't cause messages to be decoded twice. I drop the buffer if its capacity grows past 1 MiB. The risky part is lifetime: the update must copy out whatever it keeps from the document, because the document memory gets reused. I need to check that liveUpdateWithDictionary copies its values, and probably make it do so if it doesn't. The test should send a malformed and truncated message, then an update with a long string and nested properties, then another message. It should then check that the first update's "note" and "sensor" values are still intact and that the order of errors and updates is unchanged.